Several places in the code ask "is this block a subsystem input or output port?" by comparing the kind against both port kinds by hand. The copies can drift, and adding or changing a port kind means finding every one of them. I want one shared test that all of these places use, so they cannot disagree.

In PrevediModelClick, the loop over radnaPovrsina->Blokovi() decides whether the document is hierarchical. A document counts as hierarchical if DubinaNivoa is above zero, or if any block has Podsistem set, or if its Sifra equals the code for Podsistem, UlazPodsistema or IzlazPodsistema. It gets each code from skem::SifraVrste and compares it to b->Sifra. The painter, the parameter entry, the inspector and the parameter collector all hand-write the same UlazPodsistema/IzlazPodsistema pair, but they map Sifra to a kind with VrstaIzSifre. I am adding a constexpr JePortPodsistema next to the other kind predicates such as URezultatima and IzlazIzMemorije, and I am switching every one of these sites to call it.

Here I convert b->Sifra once with VrstaIzSifre and test the kind. That keeps the plain Podsistem comparison and calls JePortPodsistema for the ports. This assumes VrstaIzSifre and SifraVrste are exact inverses for these three kinds, which I still need to check. Otherwise an unknown code might suddenly match, or stop matching. A test should run a flat model, a model holding only a port block, and a model with a Podsistem block through PrevediModelClick, and confirm that only the last two take the TRavanModel path.